A finished cross-validation leaves nothing behind in the project. Its summary should become a result that can be reopened from its results file, with the total and per-fold confusion matrices. Failing to launch the external editor should also be reported, not silently ignored.

Today the FrontEndUi interface has no hook for the end of a cross-validation, so the run's summary never reaches the front end. Its startDetached returns void and ignores a failed startProcess, so a caller cannot tell that the editor never started. I'm adding a virtual crossValidationFinished that takes the summary document. Its default shows the total confusion matrix when there is one, so UIs that don't override it still display something. I'm also making startDetached return bool, false when the process could not be started. That is a signature change: every override has to be updated, and callers should report the failure.

The summary type lives in another header, so a forward declaration of CCrossValidationDoc next to the other forward declarations is enough here. A test should check that the default hook handles a summary with no total without dereferencing it. It should also check that startDetached on a nonexistent program returns false.